Two windows of the renamer can write the undo journal, or move files through it, at the same moment, and they corrupt each other's record. A crash mid-run can also lose moves from the journal, and a damaged journal gets overwritten. Runs, undo, redo and clean-up moves should go one window at a time, and the user should be told when a window is waiting or gives up.

Right now TfrmRen hands its journal_ to renames, extension changes, undo/redo and the clean-up in AddFiles without any coordination between windows. TellJournalProblem only reports a write failure, once per session. The journal class is gaining Take/Release and a scoped Hold that take a named mutex, accept a wait callback, and report a damaged file that was moved aside through TakeSetAside. So the window needs a single helper, HoldJournal, that returns a unique_ptr to a Hold, or null when the user gives up. While it waits, it shows a message in lblCount through LongWork, and Esc gives up. After giving up it restores the count and says so through SayDone.

I'm putting this in one helper and not scattering Take/Release calls, so that each caller just returns when the helper gives null, and the scope releases the mutex even if the work throws. TellJournalProblem is also where the user learns, once, that a damaged journal was moved aside. FormShow should take and release the journal briefly so leftovers from a crash are adopted. Undo has to compare the moves again once the hold is taken, since another window may have changed them. A test should check that a second holder waits, that Esc gives up, and that the set-aside message shows only once.